When a stop request reaches the CLI `run` command while it is still connecting to the camera body, before the run starts, the run starts anyway and fires the shutter. This happens with a Ctrl-C pressed during connection or a SIGTERM from a shutdown. The run should not take a single frame. It should end as "Not started", exit with a failure code, and the camera should stay untouched.

In runSession, once the body is connected and the plan holds, the code clicks kStartButton right away. It never checks whether an interrupt arrived during connection. The handlers probably record the signal in `interrupt` as a pending stop, but nothing reads it until the run is underway. By then the first line has already pressed the shutter. My fix is to check `interrupt.taken()` just before the click. If it is set, the run ends as the existing early return above does, with `ended(program.run.status)` and a return of 2 if the plan was lost, otherwise 1, and also sends a Close to the window. I prefer this to letting the run start and stop at once, because that path would still release the shutter once. The window Close is probably needed so the session doesn't hang waiting on a UI that never starts.

The test needs a signal that is certain to arrive before the start. I fork, block SIGTERM, send it to the child itself, and exec the CLI with stdout redirected to a file. The blocked signal stays pending across the exec and is delivered once the program unblocks it, which mimics a signal arriving mid-connect. This depends on the handler being installed before the program unblocks. The test uses a fast bulb body and a one-line script. It checks an exit code of 1, that no `\trelease\t` line appears, and that the output contains `\tend\t69\tNot started`.